The command-line front end prints file names, output paths and error messages verbatim. A name holding a newline or tab breaks the one-line-per-file output and its tab-separated cells. Progress is also recovered by parsing the window title. A failed row can be reported twice. A deleted converting row can show its neighbour's name. The output should stay one clean line per file, with each failure counted once.

Today TCliView::SetTitle reads the driver's "<percent>% - <name>" title. It compares it to kAppCaption to clear progress, and it uses atoi to get the percent for the every-tenth-percent log lines. done:, failed: and error: lines print the raw strings. When preparing a row throws, StartItem calls ShowError and then RowFinished with the same message. The CLI counts each of those in Failures and prints both. I'll give TDriverView a RowProgress(percent, caption) hook and a RowNotStarted hook. RowNotStarted defaults to ShowError, so the window keeps its error box, and the CLI overrides it to do nothing. SetTitle becomes empty in the CLI, and lastPercent_ replaces lastProgress_. Every string printed goes through EscapeControl, which turns newline, tab and backslash into \n, \t and \\, and other control bytes and 0x7f into \xHH. Bytes of 0x80 and above pass through unchanged.

Because the view may now change the list while it is told something, the driver copies the row before it calls the view. FindCurrentRow drops the sticky currentRowGone_ flag and places CurrentIndex by IndexAfterId. If the row is gone, Progress falls back to the source file name. Tests should cover escaping of each control byte, a single failed: line for a prepare error, and the tens throttling.